Command parsing and execution are currently entangled with the Database object. The parsed command tree, its node index and the operator results all live on it, nodes are allocated with raw new, and node kinds are bare ints. I want a parsed command to be its own value, evaluated separately from the stored relations, with type-checked node kinds, so that each stage is simpler to reason about and to test in isolation.

Right now executeCommands takes a Database, reads the ring head from db.commands, and walks the ring backwards through prev, from the last node toward the head. It dispatches on int constants such as kindUnion and kindSelect, and it returns 0 on every path, including the early exit when head->prev is null, so the return value carries no information. The tokenizer fills db.nodeIndex and allocates every CommandNode and every ArgLink with new, threading the ArgLinks by hand through an OpenOperator tail.

I am moving the command into its own owner, reached through head() and a nodes container, and the executor will take an Evaluation whose command member supplies the head. The int kinds become a scoped NodeKind. With the return value gone, the function becomes void. The reverse traversal, the null-prev early return and the default branch for conditions, literals and names all stay as they are. The six evaluate* declarations have to take Evaluation, orderCommands has to take Command, and the tokenizer tests have to cast the kind to int before printing it. Tests should pin down that node ids, firstArg, moreArgs and the ring order are unchanged.